In the SQLite backend's `query` and `execute`, the error-context string for a statement is built twice for every call, once for binding and once for the cursor or the run. That is wasted work on every query, and the two copies could drift apart. Each call should build the context once and use the same one throughout.

Right now `query` calls `Executing(sql)` once to pass to `BindValues` and again to hand to the `SqliteCursor` constructor. `execute` does the same for `BindValues` and `runToEnd`. Each call probably formats a fresh string from the SQL text, so every statement pays for two identical allocations. I'll compute the context once into a local right after `prepare`. In `query` I keep it non-const so it can be moved into the cursor, since the cursor outlives the call and the move avoids a copy. In `execute` nothing outlives the call, so it can be const and passed by reference to both `BindValues` and `runToEnd`. If `prepare` throws, nothing is built, which matches current behaviour because prepare already comes first.

Behaviour shouldn't change: the same text reaches the same places, and the transient and static bind modes stay as they are. I still need to check that `SqliteCursor` takes its context by value, or that a move is otherwise meaningful. A test should check that bind errors and step errors from both paths still carry the same "executing" message as before.